Pane sizes and visibility are handled centrally for exactly two panes, the entry pane beside the design and the find-results pane below it. One routine reads and writes all four settings keys together, and the main window's controller converts each pane's twips to pixels itself. A third pane, for changes, is planned to sit below the window and share its place with the find results as a tab. It cannot be added without editing every one of these hard-wired spots. Each pane should instead keep its own visibility and size in the settings file, with unchanged behaviour for the existing keys.

Today EntryCommands::addPanes gives each pane its default extent by calling FormDesign::pixelsX or pixelsY with the matching PaneSettings default. restoreState reads a single PaneSettings::Panes record and applies the two extents and two visibility flags. saveState clamps each pane's pixel extent, converted to twips through the logical DPI of its axis, into the range LeastSize to MostSize, then writes all four values at once. PaneSettings itself walks fixed tables of the two flag keys and the two size keys. Every new pane would mean two more struct members, two more table entries and more conversion code in the controller.

I want the knowledge to live with the pane. GrowingPane already knows its orientation, so it can pick the X or Y conversion and the X or Y DPI itself. If it is handed its pair of keys and a default size at construction, it can set its own starting extent, restore itself and save itself. PaneSettings then reads and writes one pane by keys. Each pane still skips the rewrite when nothing differs from what is stored, so a settings file never touched by the panes stays clean. The controller shrinks to calling restoreState and saveState on each pane, and it no longer needs FormDesign, PaneSettings or <algorithm>.

The key names and defaults must stay exactly EntryPaneVisible, EntryPaneWidth, FindResultsVisible and FindResultsHeight, so that existing settings files keep working. The EntryPane and FindResultsPane constructors need to pass their keys to GrowingPane, which still needs checking. A pane saved in one rewrite per pane costs two file writes instead of one, which is acceptable. The existing remembered-panes test should read each pane by its own keys. It should confirm that the entry pane is visible, the results pane is hidden, and the stored width maps back to 300 pixels.